The transfer progress label can read "Total : -1 /N" when paging starts before any record has arrived. The label is also built separately on the stall and retry paths, so the two can drift apart. A manual Retry after a stall also behaves differently on serial links from other links, because it sets up its own timing. The label should never be negative, and a Retry should request pages exactly as a normal request does.

In repeatTransferRequest I build "Total : %1 /%2" twice. The stall branch and the "asking again" branch each use `t.counted ? t.recordIndex - 1 : 0`. When counted is true and recordIndex is 0 or less, paging still holds, since recordTotal >= recordIndex. The count then goes negative. `record` already holds `counted ? recordIndex : 0`, so I compute the base label once, before the attempts check, as `std::max(record - 1, 0)` over recordTotal. The stall branch then emits it unchanged. The retry branch appends the translated " (no reply, asking again: %1 of %2)" suffix with attempts and MaxAttempts - 1. This keeps one source for the text. It also fixes the negative case without adding a third copy of the clamp. The transferStalled signal still carries the raw `record`, and I leave that alone.

RetryTransfer currently arms setTimer1(true, 800) itself before requestPage when the link is Serial. The ordinary paging path is probably responsible for its own timeout, so this extra arming makes a manual retry differ from a normal request. I drop it and make the branch a plain requestPage or requestCount. I still need to check that requestPage does arm the serial timer; otherwise a retry on serial could wait with no timeout. A test should check these cases. A label with recordIndex 0 or 1 shows 0. The stalled label carries no retry suffix. The retry label's suffix shows the right attempt numbers. RetryTransfer on serial no longer starts timer1 by itself.